When the documentation export writes exactly one page, the summary message says "1 pages and the index written to …", which reads wrong. The count of pages written should agree with its noun, "page" for one and "pages" otherwise, so the output looks polished to users.

In RunDocumentation, after the index file is written and when options.check is off, the summary is built from one fixed template. That template hard-codes the word "pages" next to pagesWritten and puts the native-separator export folder in the second placeholder. So a single exported page produces an ungrammatical line. A check-style run that finds one procedure probably has the same issue in the later "procedures" message, but I'm leaving that one alone for now.

I'll add a placeholder for the noun and choose "page" when pagesWritten == 1, "pages" otherwise, so zero gets "0 pages". The folder placeholder moves to %3. I'll pass the noun and the folder together in one multi-argument arg() call. That call takes both strings at once and doesn't rescan text it has already substituted, so a folder path containing something like "%3" can't be misread as a placeholder. Full Qt translation plural handling (tr with n) isn't used anywhere near this code, so a simple conditional fits better. A test should cover the output for one page, for several pages, and ideally for zero pages.